The settings file handling breaks on files written by other tools and under real-world conditions. Files with bare carriage-return line ends, or with a UTF-8 byte order mark before the first section, are not read correctly, and a rewrite can damage them. The writer also needs to refuse values that would not read back unchanged, and refuse writes that would grow the file beyond what it can read back. It should leave read-only files and symbolic links as they are, clean up temporary files left by killed writers, and only briefly wait for another process that is writing.

Today the file is cut into lines only at '\n' by SplitLines, and a trailing '\r' is then stripped from each line's text. A file that uses bare '\r' as its line end therefore reads as one long line, so no section after the first is ever found. A lone '\r' at the very end is handled only because it happens to get stripped. A byte order mark before "[VREMYA]" stops that line from starting with "[" after blanks, so the first section is lost on read. A rewrite would then add a duplicate section below it. I am replacing the split with a line walker. Each line carries its offset, an optional lead that holds the mark on the first line only, its text, and its own end: "\n", "\r\n", "\r" or nothing. Untouched lines are then put back byte for byte, mark included.

The hard part is choosing the line end for inserted lines. New lines should end the way the first line does. If the last line has no end, it gets that same end before anything is appended, as the CR-only case pins. A lone '\r' must not be doubled when a value is replaced in place. The subtle case is an inserted line that would end in '\r' directly before an existing "\n". When read back, those two bytes would join into one "\r\n", and the blank line after it would vanish. So the inserted line probably has to end in "\r\n" there, and a test pins exactly that output.

On the write side, some values cannot come back unchanged, because the reader trims blanks and strips matching quotes. A value with leading blanks, a trailing tab, or surrounding quotes must be refused, and so must one longer than the value limit. These join the existing table of refused inputs, and the file must stay untouched in every case. The writer must also refuse any write whose result would pass the read limit. Otherwise a successful write leaves a file that the next read rejects. I test this with a file one byte under the limit, where adding a section is refused with "too large" but a replacement that keeps the size still succeeds and reads back.

Replacing the file must respect what is already on disk. A read-only file should make the write fail with the system's EACCES text, and its content and 0444 mode must stay as they were. Because root would bypass the permission check, that test runs the write unprivileged. A symbolic link is written through to the end of its chain, with relative targets resolved from the link's directory, and the target is created if missing. A link pointing at itself, or into a missing directory, is refused. In every case the link itself has to survive.

Temporary files named after the settings file, a dot prefix plus six letters or digits, are left behind when a writer is killed. The next write should remove those that are regular files owned by us. Directories, names of other lengths or characters, other prefixes and, when running as root, files of another user should stay. For concurrency, the test has a forked child take flock on the config directory. The write must then wait at least the lock wait, give up with a message mentioning "another process", and leave the file alone. A lock released during the wait lets the write through.

Beyond these tests, the fuzz target needs to run over its corpus in the normal suite, so that inputs it found stay covered without the fuzzer. This needs the corpus path from the build and at least ten inputs. The options dialog also has to show the writer's reason on its own line under the existing error text, since a bare "could not write" no longer tells the user which of these causes applies.